The demo game makes all of its pictures in code: a ring bitmap it fills itself and a render target. Nothing it draws comes from an image file, so it never runs the path a real game depends on most, which is asking for a bitmap by name and getting a decoded texture back from the resource folder. I want the demo to load one picture, a star at sprites/star.png, draw a few of them on screen each frame, and release it on shutdown. If the file is missing or fails to load, the demo should log a warning and carry on without the stars.

Right now Demo_CreateScene makes g_demo.sprite, fills it with FillSprite and calls RefreshBitmap, and it also makes g_demo.target. Demo_ReleaseScene releases those two bitmaps and sets both pointers to NULL. Demo_DrawScene clears the target and draws into it, then draws rectangles, a fan of lines, the sprite turning through DrawBitmapRotated, and the target inside a frame. None of this goes through GetBitmap with a file name, so the image loader and the search paths are never exercised by the demo. The file's header comment also says the demo needs no resource files, and that will stop being true.

The star gets loaded with g->GetBitmap("sprites/star.png") in Demo_CreateScene, after the sprite has been refreshed. It is stored in a new star field on g_demo, and the struct in demo_game.h needs that field. I am deliberately not making a failed load fatal the way a failed render target is. A missing art file in a demo should not stop the demo from running, so if the result is NULL or hardware.loaded is zero, I call LogEx with QV_LOG_WARNING and still return true.

The edge case is a bitmap that exists but never got its texture. My guess is that GetBitmap may hand back a pool entry even when decoding fails, which is why I check hardware.loaded and not just the pointer. The drawing code, though, only checks for NULL. A non-null star with no texture would therefore still reach DrawBitmapRotated, and I need to look at whether the renderer simply skips an unloaded bitmap. Teardown follows the same pattern as the other two bitmaps: release the star if it is set, then clear all three pointers together. The drawing is a row of four stars at x = 90 + 90*i with y around 450, bobbing through sinf, each turned by 0.3*i at scale 1. It goes after the rotating ring and before the framed target, and it uses the white colour already set for the ring. I also rewrite the header comment to say that one bitmap comes from the resource folder.

The demo has no test harness of its own, so I will check it by running it, both with the star file present and with it missing. When the file is missing, the warning should appear, the rest of the scene should draw, and shutdown should complete cleanly. The behaviour underneath all this, a PNG found by name through the search paths and drawn texel for pixel, is what the image-drawing tests should cover.